Writing a setting through a rule check means declaring loose integers for the message id and style, then passing them by reference along with a button placeholder. The views repeat this in different ways, and each shows data-layer failures with its own message box. The call should read plainly, return the rule outcome as one value, and report failures the same way everywhere.

In CListEditorView::Move, each record's flag goes through SetAttributeValue(m_form.flag, add, messageId, 0, style). The code reads an int result: 0 means store and mark changed, 1 means show messageId with an OK box, and anything else breaks the loop. The style out-parameter is filled but never used here, and the 0 is only a placeholder button. The catch shows e.Code() directly. The same out-parameter pattern appears in the scan list, settings and contact views. CSettingsView::Commit also calls a second time with the user's button.

I plan to have SetAttributeValue return a RuleResult carrying result, messageId and style, with the button as an optional trailing argument. Exception handling moves to one shared m_host.ReportFailure. The branching on 0, 1 and other values must not change. For Move, a test should check that a refusal with result 1 shows the returned message and leaves record.member as it was, that any other result stops the loop, and that a thrown exception goes to the host.